Pool workers and the forwarders in front of them listen on each node's own loopback, so any process on that node can connect to them on 127.0.0.1 without going through the pool. Worker ports should only be reachable along the pool's own path. The two-node pool test should also prove that a local connection to any of those ports is refused.

Today TwoNodesPoolOneModel checks that the echo files come back and that a process on node B has a command line containing "rpc_echo.py -H 127.0.0.1 -p ". That proves the worker runs there. It does not prove it is unreachable from B's loopback. The addresses in argv[12] look like two host:port entries for node A, and nothing checks those either. The fix probably moves each worker into a private network of its own. The pool then reaches it through a helper instead of a plain dial to 127.0.0.1. The other pool test needs the same switch, plus a host-loopback check that runs only where namespaces can be created.

In this test I turn the presence check into an ASSERT, because I need the match offset to read B's port. The port starts 28 characters after the match, and I parse it with atoi. The two argv[12] ports are taken by slicing off a 10-character prefix before and after the comma. That assumes the host is written exactly as 127.0.0.1, so I should confirm how argv[12] is built. For each port I run python3 inside the right node with `ip netns exec`, give the connect a 2-second timeout, and keep only the last line of output. The test should pin the exact ConnectionRefusedError text, so that a timeout or any other failure does not pass.